The About box's version-line formatting sits in the status-bar helper module, next to pane layout and connection-pane text, where it does not belong. It should live with the window code that shows the version, so that module covers only status-bar concerns.

Today `aboutVersionLine` takes `fileVersionMS` and `fileVersionLS`. It splits the major and minor numbers from the high and low 16 bits of the first value. When `fileVersionLS` is non-zero it formats `kIdsVersionFull` with all four parts; otherwise it formats `kIdsVersionShort` with just major and minor. Its declaration is the only reason this header pulls in `<cstdint>`. Everything else here, such as `placeIndicators` and `ConnectionPaneInput`, is status-bar work. I am taking the function out of this header and its source file rather than wrapping or forwarding it, so nothing keeps leaning on the status-bar module for About-box text. Before I drop `<cstdint>`, I still need to confirm that nothing else in this header uses the fixed-width types.

The function itself moves with the About and splash window code. Callers probably reach it through `splash_window.h`, which the about window and the app setup code now include. I have to find every caller and any tests that call the function through this header and point them at its new home. A test should cover both branches: a non-zero `fileVersionLS` gives the four-part full line, and a zero one gives the short line with major and minor only. It should also check that the 16-bit halves split correctly, for example with values that use both halves.